The real-display tests that double-click a grid header are flaky on loaded machines. The two presses sometimes arrive too far apart, so the toolkit sees two single clicks, the column is never sized, and the test fails. These tests should pass reliably under load.

Today the header test calls XDoubleClick once at a point a little off the left edge of column 3's header, then waits with PumpEventsUntil for either column 2's width to exceed 150 or a double-click to be recorded. xdotool sends two clicks with an 80 ms delay between them. On a busy machine the gap the toolkit sees can grow past its double-click time, so it gets two single clicks. Nothing retries, and the case fails. Making the delay shorter would only narrow the window. What actually fixes it is repeating the double click until the wanted effect shows up.

I'll add a shared helper beside XDoubleClick that double-clicks and pumps events for a short while, up to a few tries, and returns whether Done ever held. This test and the SetAccess window's header test both use it with their own conditions. Retrying is harmless here: a repeated double click that sizes the column should just size it again. A test should still check that the width sticks after PumpEvents(30), since a late release must not undo it.